Some settings in the soil block of an input file are not shown on any sheet and are not set by the wall itself. The program always writes one fixed value for each. If a file holds a different value, for example a nonzero overburden, a cohesion factor other than 1, a load value, or a surcharge item with a coefficient method or an inclination, the earth pressure calculation uses it unseen and the result changes without any trace on the sheets or the page. Such a file should be refused before the calculation with a data error that names the field, the value read and the value it must have. Saving must still give back the file exactly as it was read.

The wall's input check works through a table of fields, each tied to the sheet that edits it, plus a separate check of the surcharges. Every entry covers something a user can see and change. The soil profile and the earth-pressure parameter block also hold settings the program writes once, with a new wall's value, and never shows again. Nothing in the check probably looks at those. So a file edited by hand, or one from elsewhere, with an overburden of -1 m or a minimum factor of 2, goes straight into the DIN 4085 calculation. The page then prints an earth pressure force that nobody can trace back to an input.

I want these settings refused, not reset. Resetting them on reading would change the record, so a later save would differ from the file that was read, and the user would never learn that the file asked for something else. Refusing keeps the record as read and reports "Datenfehler !!!" with a line giving the field's name, its value and the value it must have. The fields the wall does set itself are a different matter and must not be refused. It sets the DIN 4085 edition and the top depth on reading, and z_2 and the other run values before each run. Only the untouched ones get a fixed-value rule. The minimum earth pressure is the one exception. It is on the parameter sheet as a list box, so it gets a list rule in the field table rather than a must-be value.

The unit test on the check already exercises each rule directly on a default wall. That does not show the whole path from a file's text through reading to the report and back to a save. So I also want a test at the file level. It takes the shipped W2 and W3 examples as this program writes them, replaces one exact substring, writes the edited file, reads it as a wall and renders the report.

The cases should cover the profile (overburden, cohesion factor, minimum factor), the parameter block (load value) and W2's "Baustelle" surcharge. That surcharge has two profile items per surcharge, counted from 1, so the first surcharge owns items 1 and 2. For it I change the coefficient method to 4 and the inclination to 10°, and the expected lines must name "1. Auflast, Posten 1 im Bodenprofil". The overburden case uses a negative value on purpose, so the test pins down that the rule is "must be 0" and not "must not be positive".

There are some edge cases in the test itself. Each search string must hit the intended spot. The surcharge item string starts with a newline and the "10" that opens the first item, and the parameter string includes its trailing newline. I assert that the string is found, so that a change to the examples fails loudly instead of passing vacuously. Some expected texts contain umlauts and the degree sign, so those go through the _cp literal to CP850 as the report holds them, and the failure message converts them back to UTF-8.

For each case the test should pin down four things. The report contains "Datenfehler !!!". It contains the exact reason line. It does not contain "Erddruckkraft", so no calculation ran. Saving the wall again yields the edited text byte for byte. Between cases I tear the fixture down and set it up again so each file starts in a clean directory.